During a scan, the window is updated through synchronised calls to the main thread. New rows and the current-folder text are each throttled on their own, so a row batch can go just after a folder update, or the reverse. The main thread then gets about twice the calls it should. Rows and the folder text should share one throttle: after the first row, no two synchronised calls should be closer than the display interval, except the final forced one.

At present FlushRows checks `rowsShownAt_`, and FlushCurrentPath checks `pathShownAt_`. Each only knows when its own kind of update last went. A rows call that happens to carry the pending path does set `pathShownAt_`, but a path call that flushes pending rows through AddPendingRows leaves `rowsShownAt_` alone. Even apart from that gap, two independent clocks allow a path call to follow a rows call within `kPathDisplayInterval`. Each call costs roughly as much as listing a small folder, so the doubled rate matters. I'll replace both timestamps with a single `lastCallAt_` that records any synchronised call, and have both throttles test against it. Since each call already carries whatever the other kind has pending, sharing the clock loses nothing. A path call that carries rows must also set `rowsShown_`, so the first-row exemption stays correct. The forced path flush at the end still bypasses the throttle. The very first row still goes out at once, because `rowsShown_` starts false.

For the test, I'll record `GetTickCount` at the start of each call in the synchronise hook. From the first call with rows up to, but not including, the last call that added rows, each gap between consecutive calls should be at least 95 ms. That leaves a little slack below the interval for tick granularity. Stopping at the last row-carrying call keeps the forced final calls out of the check.